On a machine where LibreOffice has never run, two office processes started at the same moment can make one of them die during startup. The checker then fails with a connection error. Such a death should be recognised and the start retried once, with nothing left behind after a failure.

Today the LibreOfficeProcess constructor makes State, writes the temp folder, launches the office and its Python client, and sends "connect". It then blocks in receive for start_limit plus ten seconds. When the office dies early, the client keeps trying to connect until that limit runs out. The failure then comes through as a generic OfficeUnavailable or OfficeLost, and nothing tells it apart. The cause is probably the first-run machine-wide state: once one start has written it, the next start succeeds, so a single retry is enough.

I'll move the body into a private start() helper that the constructor calls once, and a second time only after a death while starting. That helper resets state_ on each try and, when it throws, leaves nothing running or on disk. I'll update the header comment to match. In the file's anonymous namespace I'll add an exception for "died while starting". I'll poll the socket in 200 ms steps and check whether the office pid has exited, so a death is noticed at once. The error carries the tail of office.log as its reason. A not-ok answer or an OfficeLost is reported as that death when the process has in fact exited. Only that death triggers a retry. Other failures, such as a missing python3-uno, should not be retried. A second death becomes an OfficeUnavailable that says the retry also failed. A test should pin down exactly one retry and a clean temp folder after both tries fail.